When KIT_BINARY_DIR is set but empty, locating a built program for a test should act as if the variable were unset. The program should be found from the running test program's own build tree, not in whatever folder the test was started from. This keeps tests working when the variable is blanked.

BuiltProgram resolves a relative path under the build tree's root. It uses the folder KIT_BINARY_DIR names when that is set, and otherwise falls back to the tree the running test program lies in. An empty value probably counts as "set" today. The path then comes out relative, so it resolves against the current folder, which is wrong whenever a test runs from elsewhere. I want an empty value treated exactly like an absent one. That means checking for emptiness as well as presence, rather than adding a separate rule for relative values. The header comment on BuiltProgram needs to say this too.

The test sets the variable to an empty string with ScopedEnv and changes into a fresh TempDir with InDir. It then asks for kSelf. It should check that the returned path exists and is the same file as /proc/self/exe. That pins down both the fallback to the test's own place and that the current folder is not used.